Several sources, this restore test among them, no longer match the project's formatter settings: some lines run past the column limit and others are wrapped where they would fit. They should be brought into line so the formatting check passes, with no change to behaviour.

In the FailedDeleteFailsTheRestore test, the assertion that the last error text starts with "พบข้อผิดพลาด\r\n" sits on one line together with its streamed diagnostic. That line is longer than the configured limit, so the formatter would rewrap it. Elsewhere the same run splits other long calls and string literals, and joins lines that now fit. That pattern suggests the whole tree is being brought to one column setting rather than hand-edited case by case. The Thai text probably makes the widths look odd to the eye, so I take the formatter's output as it is and do not adjust it by hand.

Here the fix is only to move the streamed lastError().text.toStdString() message onto its own continuation line. The expectation, its message and the later check that nothing was loaded stay exactly as they are. There is no logic to test. It is enough that the suite builds, gives the same results, and that re-running the formatter leaves this file untouched.